Today an exception that ends an event handler travels back into Qt's event dispatch. There, Application::notify catches it and shows it. Errors should instead be shown at each handler's own boundary, so they never unwind through Qt. notify() should remain only as a logged last net. The app title should come from the shared message texts.

Right now Application owns the whole error path. notify() wraps QApplication::notify, catches std::exception, and calls showException. showException skips core::Abort, formats the text with errorText, and then either passes it to a static ErrorSink or opens a QMessageBox. The trouble is that the exception unwinds through Qt's dispatch before it is caught, which Qt does not promise to survive. A cell write during painting is a bad case. So I am moving the display logic into a shared error display module, so that a per-handler wrapper can call the same code. TfMain's connects will go through handlerSlot. The header then depends on that module: ErrorSink becomes an alias of its Sink type, and kTitle refers to msg::kAppTitle so the title lives with the other texts.

showException and setErrorSink stay as thin forwards, so existing callers and tests that install a sink keep working. notify() still catches, but now it also logs with qCritical first, since reaching it means some code ran without a handler boundary. Tests should check that a sink installed through Application receives the text. They should also check that an Abort still shows nothing, which probably depends on the new display keeping that rule.